The window classes still carry cryptic form-style names (frmMain, frmImp, frmEin, frmAbtB and so on), and their headers sit under a catch-all shell/ui folder. That makes the code hard to navigate. They are being given descriptive names and moved into app/ and ui/ locations. The import summary is also no longer meant to be shared state on the application context. The screenshot program that opens every window and saves images must keep building and producing the same images under these changes. The import-result screenshot must still show what the import just produced.

Right now this program includes the window headers from classification/ui, import/ui and shell/ui by their form-style names. It builds each window in turn and saves a PNG of it: frmTop for the splash, frmMain, frmOpt, frmInfo, frmImp, frmImpe, then frmEin, frmAbtB and frmEine for classification. The import result window is built from context.importSummary. The program relies on the import dialog having written its rows into the shared context while onCommand(0) ran.

Two things break that. First, the window classes get descriptive names: StartupWindow, MainWindow, OptionsDialog, InfoWindow, ImportDialog, ImportResultWindow, ClassificationDialog, StaffingDialog and ClassificationResultWindow. Their headers move out of shell/ui into app/ and ui/, and the classification and import headers get matching file names. Second, the import summary stops living on the context, so the import dialog is probably now the owner of the rows it produces. The tests that use these windows change the same way, swapping their includes and constructor names. One of them also moves from WindowOpenerFor to ProgramWindowOpeners() and from shell headers to base/ and app/ ones. So this program is simply one more caller that has to follow.

Most of the work here is mechanical: new include paths and new type names at each construction site. Constructor arguments stay as they are. The options, import and classification windows still take the context and a parent, and the staffing dialog still takes the context, an entry string and a parent. The child lookups by object name, such as txt_dgkp, txt_sBett and lst_abteilung, keep the same strings. I am assuming the renamed classes keep their object names, and I should check that against the classification tests, which still look up lst_abteilung, txt_vondatum and cmb_mindeststunden.

The import summary needs a real decision. The import dialog lives in its own scope and is destroyed before the result window's scope opens. I could widen the import scope so the dialog survives while the result window is shown. That changes when the dialog closes and mixes two screenshots in one block. I prefer to declare a std::vector<ImportSummaryRow> before the import scope and copy import.summary() into it right after onCommand(0) returns. Then I pass that vector to ImportResultWindow. The copy must happen inside the scope, before the dialog is destroyed. Otherwise there would be nothing left to read. ImportSummaryRow has to be visible through the import dialog or result window headers. It probably is, since the result window takes the vector, but I will confirm it compiles without an extra include.

There are edge cases. onCommand(0) runs the import synchronously while the zero-interval watcher timer drives the modal prompts. By the time it returns, the summary should be complete. If the import were cut short or found no files, the vector would be empty. The result screenshot would then show an empty list rather than failing, so I want to look at the resulting image rather than just trust that it builds. The staffing loop still reuses the four demo figures via index % 4, and nothing there depends on the rename.

For verification, the program itself is the main check. It has to build against the renamed headers and produce every PNG, including an import-result.png that lists the rows from the demo import. The import dialog tests should cover that summary() returns the rows of the last import. The classification and options tests already construct the renamed classes and check titles and child names. That pins down that the rename did not change observable behaviour.